Sending a file over a stream socket today means reading it into the process's memory and writing it out again. For large files that is wasted copying. Linux is gaining a direct file-to-socket send, and Windows should offer the same thing behind the same contract. Each piece of the file must go out within the socket's time-out, and nothing may be sent once a wait has run out. A peer that breaks the connection must be told apart from a file that cannot be read. If the system cannot do such a send at all, it must say so before any byte has moved.

The Windows socket layer already has `receive` and `send`, built on `recv` and `send`. They use `mustWait` to turn would-block errors into `wouldBlock`, and `waitOn` to wait for room. There is no primitive yet for sending from an open file handle. The shared `WriteFile` loop calls `SocketOs::sendFromFile` and expects a byte count, 0 when the file has ended, or one of `wouldBlock`, `failed`, `fileFailed` or `fileUnsupported`. I need to provide that primitive here.

TransmitFile is the zero-copy path on Windows. Winsock wants extension functions fetched through `WSAIoctl` with `SIO_GET_EXTENSION_FUNCTION_POINTER` rather than linked directly. I fetch the pointer once and cache it in a static `std::atomic`, because any thread may call this. If the lookup fails I return `fileUnsupported`. Nothing has moved at that point, which is exactly what the caller needs to fall back to the copying path.

The hard part is the deadline. An overlapped TransmitFile that is still running cannot report how far it has got. So I never ask for more than reaches the next `fileSendPieceBytes` boundary of the file offset. That keeps each transmit within one piece, which has its own time-out. For each attempt I create a manual-reset event and set the 64-bit offset in the OVERLAPPED. I then wait on the event for the remaining milliseconds, with a negative value clamped to 0. If the wait runs out, I cancel with `CancelIoEx` and still collect the final result with `WSAGetOverlappedResult`, waiting for it. That way bytes that went out before the cancel are still counted.

An aborted transmit returns what moved, or `wouldBlock` if nothing did. A would-block error gets one `waitOn` for writability and one retry, unless no time is left. The event is closed on every path.

Error classification decides between `failed` and `fileFailed`. Resets, aborts, not-connected, shutdown, net reset and timeouts mean the connection is over, so they map to `failed`. So do net down, host unreachable, not-a-socket, and the `ERROR_NETNAME_DELETED`, `ERROR_CONNECTION_ABORTED` and `ERROR_GRACEFUL_DISCONNECT` codes. Anything else I treat as the file's fault. On success, fewer bytes than asked means the file ended. An offset at or past the end yields 0, which the caller reports as the file having ended. I must never pass a length of 0, because TransmitFile would read that as "the whole file". The shared loop only calls while bytes remain, but that is worth keeping in mind.

Besides the new `mswsock.h` and `<atomic>` includes, the primitive's declaration and its result constants belong in the private OS header. This primitive and the shared `WriteFile` loop must agree on the same piece size.

Tests should cover a file spanning several pieces arriving intact. They should cover a file that shrinks mid-send ending as file-ended with the right count, and a file that has grown never sending past offset plus count. A peer that closes must be reported as a connection failure, not a file failure. A peer that stops reading must time out with a partial count and send nothing afterwards. A non-zero starting offset, including one that is not aligned to a piece, should also get a check.